PNG export currently goes through Qt's generic image saver. BMP and JPEG already use the project's own writers, so PNG output is the only format that behaves differently. PNG export should use the project's own encoder too, so all three formats are handled consistently.

Right now writePicture handles the "png" case separately from the others. For BMP and JPEG it builds a byte array, for JPEG through writeJpeg(picture, 90), and writes it to a QSaveFile. For PNG it calls picture.save(&file, "PNG"), which hands encoding to Qt's image plugin. That makes PNG the only format whose bytes depend on the Qt plugin and not on our own output code. I'm adding a pngwriter header next to bmpwriter and jpegwriter and calling writePng(picture, file) in the same slot.

The new writer takes the QSaveFile directly, not a QByteArray, so the existing short-circuit chain of open, encode and commit stays as it is. writePng has to return false on any write failure so that commit is skipped and the partial file is discarded. Tests should probably round-trip images with and without alpha through writePicture with "png" and compare the decoded pixels. They should also check that a failing device leaves no file behind.